Tests that need a live application on top of the headless test setup each build one by hand. They create an English, scripted App after setup and destroy it before teardown. That repeated boilerplate invites ordering mistakes. Offer a shared fixture that provides such an application, so individual tests only add their own specifics.

Today the test support header has a HeadlessApp fixture that sets up a temp directory, a scoped environment and the rest of the headless state, then undoes it. Fixtures like Popout derive from it. In SetUp they call App::New("en", true) after the base setup, and in TearDown they reset the pointer before the base teardown, holding their own unique_ptr<App>. That ordering matters because the app must not outlive the environment it was built in. I'd rather not have each test repeat it.

I'll add WithApp as a subclass of HeadlessApp in the same header, owning a protected unique_ptr<App> named a. That keeps existing uses of a unchanged. The header then needs memory and app/app.h. Popout switches to WithApp: its SetUp calls WithApp::SetUp, its own TearDown and member go, and it keeps only the layout and hover tweaks. Other fixtures that repeat this pattern probably deserve the same look. Popout's existing tests should pass unchanged, which confirms the app still exists during each test and is gone before the headless state is undone.